When the link to the board fails while the board still has music queued, the host's sender spins and retries the failing send again and again. It racks up thousands of send failures in the board's last milliseconds. It should fail once, back off, and only send an occasional sync until the link recovers.

Today the sender goes to sendExtension whenever extensionDue says the timeline needs extending. sendDatagram returns only a bool, and on failure sendExtension just returns without touching the timeline. The extension therefore stays due, and the sender loops straight back into it for as long as timeline_.busyAt(now) holds. That burns failures until the board runs dry. I want sendDatagram to return a plat::SendStatus so callers can tell a refused keep-alive (NoBuffer, not counted) from a real Error (counted). On Error, sendExtension marks the board unheard_, the same as a failed batch does. On either failure it sleeps about 1ms before the sender tries again. extensionDue also has to return max when unheard_, so no further waits go out and only bare syncs probe the link. The other callers just compare against Sent.

The existing test installs everySendFails before pushing, so it never covers a board that is still playing. I want the test to push, let the timeline run for 50ms, then switch to everySendFails. After 300ms, failures should be at least 1 and at most 8. That pins down that there is no spin, while still leaving room for a few sync attempts.